The match-details and matches commands need a `--v2` switch that takes no value. The argument parser treats every `--name` option as carrying a value, so `--v2 FILE` would probably lose the file to the switch. Value-less switches must parse correctly.

In `CArgs`, any argument longer than two characters that starts with "--" goes down one path. That path strips the dashes, splits off a value after '=' if there is one, and otherwise probably takes the following argument as the value. A bare switch like `--v2` therefore has no way to exist. It would swallow the positional file name, or the next option, depending on where it sits. Guessing from whether the next argument looks like an option would not help, because positional files never start with "--". So I keep an explicit set of names that take no value, holding only "v2" for now. Those names are checked first and stored in a separate `flags_` set. Everything else keeps its current parsing.

`flags_` needs declaring in the header, with an accessor the commands can query. `--v2=1` is not in the set, since the name includes "=1", so it still takes the value path. The help text for match-details and matches also has to describe `--v2`. Tests should check three things: `--v2 FILE` sets the flag and leaves FILE positional, `--v2 --dir DIR` still yields the `dir` value, and the position of `--v2` among the arguments does not matter.